Secondary text on the panels, such as captions, small labels and slot numbers, is hard to read in several finishes, especially near the lower edge and corners of a plate, where the gradient ends and the corner shade darkens it. Classic Silver, Sunburst, Chrome, Sea Foam, Saucer Chrome and Hull Plating all have dim text that is too faint. Brass and Copper plates end so dark that no dim text shade can read there. On Brass, a caption on a pressed button is also hard to read. Every finish's dim text should meet 4.5 : 1 wherever it can land on the plate.

Each finish in themeDefs is a table of twenty colours plus a couple of scalars. The sixth entry is textDim, which every panel uses for its secondary labels. The first two entries are probably the plate's gradient ends, panelHi and panelLo: the new plateColourAt interpolates between those two from top to bottom and then lays black over the result, rising to shadeAtCorners (0.2) towards the corners. That is the same vignette PanelBase::paint draws. So the darkest ground a caption can sit on is roughly panelLo with 20 % black over it. The texture adds a little more darkening on top of that.

The current textDim values were clearly picked against the plate's light middle, not its dark end. In the light finishes, 0xFF6A5A44 in Sunburst, 0xFF53585F in Chrome and 0xFF466A5E in Sea Foam all fall well short of 4.5 : 1 once the shaded panelLo is behind them. Classic Silver's 0xFF45454A and Saucer Chrome's 0xFF3A4652 are closer but still under. Hull Plating is the dark finish, so there the problem runs the other way: its light 0xFF8B939C needs to be a touch lighter, and 0xFF9299A2 gives it the room it needs. I also want to keep each dim colour's hue, so the finishes look the same and only get more legible. I darken along the colour's own tint (for example 0xFF36363A, 0xFF413729, 0xFF35383D, 0xFF2B423A, 0xFF2A333C) rather than switching to neutral grey. The default in the colours namespace has to match Classic Silver's new value, because that finish is what loads before any theme is chosen.

Brass and Copper can't be fixed by darkening the text alone. Their panelLo values, 0xFFC9A54E and 0xFFB4643C, become so dark under the 20 % shade that a dim text reaching 4.5 : 1 would be almost as dark as the main text, and the two would stop looking different. The alternative is to reduce the shade for those finishes, but shadeAtCorners is one shared constant used both in paint and in plateColourAt. A per-finish shade would complicate both places for the sake of two metals. So I lighten their lower plate colour instead, to 0xFFD5B669 and 0xFFD69B78, and pair them with darker dim text, 0xFF392F13 and 0xFF321C10. The plates still read as brass and copper, just polished a shade brighter at the bottom.

Brass has one more problem. Its eleventh entry is, going by how the new comment describes it, the colour of a pressed button, and a caption on it does not reach the floor. Dropping it from 0xFF9A6A1E to 0xFF8E621C keeps the same amber hue and lets the caption read. I should confirm which caption colour is drawn there, since the look-and-feel's button drawing is changing at the same time.

These colours are the fixed part of the fix. Texts drawn on grounds that move, such as the flight computer's slot numbers and the vector field's discs, now go through readableOn with plateColourAt as their ground. That covers them without any palette change. The palette still has to be correct on its own, because most labels don't pass through readableOn. I'll add a short comment above themeDefs stating the invariant, so whoever adds a finish knows what to check.

A test should go through every entry in themeDefs. For each finish it should build the darkest plate ground, which is panelLo overlaid with black at shadeAtCorners, and assert that contrastRatio of textDim against it is at least 4.5. It's also worth checking textDim against the shaded panelHi, so the light end isn't broken in the dark finish. For Brass, it should assert that the pressed-button caption meets the same floor on that finish's pressed colour.